The song preview on the select screen loops, and every new loop should sound exactly like the song's own opening. Today each loop resets to 120 bpm no matter how the song begins. A song that sets its own tempo at the very start can therefore open the next loop at the wrong speed. Each loop should start at the tempo the song itself starts with, and that is 120 bpm only when it sets none. Starting the game from the select screen must also use the song's own starting tempo for both the music and the scrolling.

A meter whose level is zero, such as the note density of a part with no notes, should show an empty bar.

When the preview wraps around, `RestartPreview` sets `previewSong->tempo` to `kInitialTempo`. It then computes `previewWait` from the first event with `GetDeltaMilliSecond`. The comment above that line says the song starts again "at the song's own" tempo, but the code always means 120 bpm. That is right only for songs with no Set Tempo at tick 0. For a song that declares its tempo up front, the state right after a restart probably disagrees with how the first loop began. I want the restart to produce the same tempo the song has at its start.

I'll add a small helper, `StartTempo`, that walks the events from `previewEvent` while their delta is 0. It takes the last meta 0x51 event with at least three data bytes and assembles the 24-bit microseconds per quarter note. If none is found, it falls back to `kInitialTempo`. Scanning the tick-0 run on each restart is cheap and needs no extra state. Keeping a copy of the tempo taken at load would be a second source of truth that could drift. The loop also stops at an event with no `next`, and the length check keeps a truncated meta event from being read.

To test this, `MakeTestSong` needs a way to put Set Tempo events mid-song. I'll add an optional list of (tick, tempo) changes after the existing tempo argument, so current callers are untouched. The test builds a song with no tick-0 tempo and a change to 250000 at tick 480. Note 62 then lands at 750 ms, 500 ms for the first beat plus 250 ms. The test checks four things. The song's tempo has moved to 250000 during the first loop. The second loop's note 62 comes 750 ms after its note 60, within 3 ms. Pressing Return starts the game with `song->tempo` at 500000. `GetScrollTempo` is 500000. I'll move the old tempo assertion out of the OK test into this one. A separate test selects part 1, which has no notes, and checks that the density meter reads 0 with a zero-height frame while the tempo meter stays non-empty.